The end-to-end test driver builds the same 32-bit memory bitmap by hand in two places, once to capture screen pixels and once to compare a dialog's icon against system icons. It also defines an identical message-sending-with-timeout helper twice. Consolidate each into one shared piece. That way the setup and cleanup steps cannot drift apart.

Right now CaptureScreenRect and IconDistance each fill a BITMAPINFO for a top-down 32-bit BI_RGB DIB section. Each creates a memory DC and selects the bitmap into it, and each has to remember to restore the old object and delete the bitmap and the DC. IconDistance also takes and releases a screen DC that it only uses to create the compatible DC. I want one small RAII class in this header that owns the DC, the bitmap and the selected-out object, and exposes Dc() and Bits(), with copying deleted. Ok() only reports whether the bitmap exists. The constructor skips CreateDIBSection when width or height is not positive, so the caller's early return for an empty rect folds into that check. The DC comes from CreateCompatibleDC(nullptr), and the destructor deletes it whenever it exists.

Send is duplicated with the same timeout. I'll move it behind an exported declaration with default arguments, so both callers share one copy. Callers must still call GdiFlush before reading Bits(). A test should check that capturing a zero-size rect gives an empty Pixels, and that icon classification still picks the same icon.